An unknown method number passed to the request-line setter currently yields a request line with a placeholder method word instead of being treated as missing. Host values that SetHeader refuses are also dropped silently, so callers never learn that Host was never set.

Right now SetRequestLine stores whatever HttpProtocolAssistant::MethodString returns. For a number outside the method table that is probably the "INVALID" placeholder, which GetHeaderString then writes into the head as if it were a real method. I want to check the range myself, from METHOD_POST to METHOD_PUT. Anything outside it leaves method_ empty, so GetHeaderString reports HTTP_REQUEST_LINE_MISSED. That matches how an empty target is already handled. I am not changing MethodString, because other callers may rely on its placeholder.

SetHost throws away the result of SetHeader. A host containing CR/LF is refused with HTTP_REQUEST_BAD_TEXT, and the caller never hears about it. SetHost should return that code, and SetRequestLineUrl should pass it on. Both declarations and their comments in the header need updating. Tests should cover three cases: method 7 gives LINE_MISSED, a CRLF host gives BAD_TEXT, and a valid URL gives HTTP_REQUEST_OK.